The diary file reader and writer currently show message boxes themselves and reach into the window's diary, graph period and list state. Because of this, the command-line tool has to fake a message service just to report problems. Reading and writing a diary file should only do file work. The window should decide what to show the user and which state to update, and it should still show the same texts as before.

Right now DiaryFile is built with a MessageService and a Clock. ReadDiaryFile fills Diary and GraphPeriod directly, sets CurrentIndex and the list window, and shows "Data file cannot be opened." or the not-a-diary text. WriteDiaryFile shows "Data file cannot be saved." and also deletes the backup. DiaryTool works around this with a StderrMessages class. My plan is for ReadDiaryFile to take a path and return a DiaryReadResult: either the content, or a DiaryReadError of CannotOpen or NotADiary. The window side then gets a private TakeRead in FileCommands that reports texts 700/740 and changes nothing on refusal. Otherwise it assigns the owner and records, sets the period from the latest date or from today via PeriodStartFor and PeriodEndFor, sets ListLast to NewEntryIndex, clamps ListFirst to at least 1, sets CurrentIndex to 1 for an empty diary, and reports dropped lines with 741/742.

For writing, WriteDiary shows the save failure and, only for a named diary, removes the backup and clears BackupRecalled. Backup writes go through a free function, WriteBackupOrSay, so every caller shows text 738 the same way. DiaryTool also needs its own reading helper that prints to stderr. Tests should check that a refused read leaves the diary untouched, that a dateless diary gets today's period, that the list is positioned correctly for empty and non-empty diaries, and that an unnamed diary keeps its backup after a save.